The property dialogs record which items the user changed as free-form text keys such as "caption", "x", "l", "font", "kind" and "sum0", and OK writes back only the marked items. A misspelt key, or one built with the wrong index, compiles fine and fails silently: the edit is never marked, or it is marked and never saved. I want the set of markable items fixed and checked by the compiler, so a wrong key cannot build. The list should also be documented in one place, including which items travel together, such as line spacing with alignment. Dialog behaviour must not change.

Today PropertyDialog keeps a std::set<QString> of marks. mark, isMarked, addBox, addNumberBox, checkNumber and writeNumber all take a QString item, and each call site makes up its own literal. EditCtl passes "caption", builds "x", "y", "w", "h", "s" and "l" from a char array, and makes "sum%1" and "rel%1" with arg(i). saveRow then checks "pos" and the same formatted sum and rel keys. The base class writes the sizes through a parallel kSizeItems array of C strings. Nothing ties a writer to a reader except matching spelling, and a mismatch produces no error. The single-letter keys like "l" also hide the fact that the alignment click marks the line spacing item on purpose, because both are packed into one cell.

I'll replace the strings with a nested enum class, PropertyDialog::Item. Its members are Caption, CaptionPos, X, Y, W, H, Spacing, LineSpacing, Font, Kind, Sum0, Sum1, Rel0, Rel1, LineWidth, LineStyle and LineColor, with comments on what each covers. The line items are for the line dialog. The set becomes std::set<Item>, which needs no extra work because enum class values are ordered. The number-box list becomes a vector of Item and QLineEdit pairs. I could have kept QString and added named string constants, but that still lets any caller pass an ad-hoc literal. A bit-flags type would also work, but it changes the container's shape for no gain, and a set of enums keeps Changed() and the clear in setCtlRow exactly as they are.

The indexed items need care. "sum%1" and "rel%1" are built from a loop index, so in EditCtl I'll add small lookup arrays, kSumItems and kRelItems, each with two entries, and index them by i in the same loops. Those loops run i from 0 to 1, so the bounds match. The size items get the same treatment: kSizeItems becomes a constexpr array of Item, in the same order as SizeCells (x, y, w, h, s). saveCaptionAndSizes already caps the loop at both the box count and the cell count, so the indexing is unchanged.

One behaviour does change. addBox currently calls setObjectName(item), so boxes carry names like "x" or "caption". With an enum there is no natural string, so I'll drop that call. I still need to grep the project for anything that finds these boxes by object name, such as findChild in tests or style sheets, and fix those to use another handle. Other widgets, such as the sample box "TT(7)" and "FontButton", keep their explicit names.

Everything else that marks or checks items has to move over too. That means makeAlignOptions and writeSpacing using LineSpacing, makeFontGroup using Font for both sample edits and the accepted-font path, and pickKind and the cash-number box using Kind. The caption-position check should use CaptionPos. The line dialog and any other subclass that uses string keys for width, style or colour probably needs the same conversion. The compiler will flag any leftover QString call, which is the point of the change. The comments that mention "l" and "font" should describe the items in words instead.

Tests should pin down the mapping, not the spelling. Editing each size box should mark only its own item, and OK should write only that cell. Clicking an alignment option should mark LineSpacing, so writeSpacing repacks spacing and alignment together. Acting on sum or relation row 0 or 1 should mark Sum0/Sum1 or Rel0/Rel1 and be saved for that row alone. Setting a new row should clear all marks, so Changed() is false. Any test that used to find boxes by object name needs a new way to reach them.